The worked lessons for adding 7 on the units rod cover only cases that carry to the tens (9+7 and 6+7). No lesson shows 7 being added directly on a single rod. Learners should see that simpler, carry-free case next to the carrying ones so the contrast is clear.

The workedLessons table holds each exercise as its text, the base, and a list of steps. The first step, with rod -1, sets the starting number. Each later step names the rod, the amount added, the resulting value, a short code string and the spoken instruction. For 7 the table has 9+7 (code "BD", take off 3 and carry) and 6+7 (code "AD", two lower beads up, upper bead off, carry). Both carry. I will add 1+7: set 1, then on the units add 7 to reach 8. The upper bead goes down and 2 lower beads go up, with no carry. I put it between 9+7 and 6+7 so the three 7-additions sit together.

The code letters are terse. "D" probably marks the direct movement, which 9+7 and 6+7 both end with, but I need to check where these codes are read so that "D" on its own means what I intend. The instruction text should match the bead wording used elsewhere ("Put down the upper bead", "put up 2 lower beads"). A test should read "1+7" in base 10 and check two things: the lesson has a single step after setting 1, targeting 8, and the step's wording comes out as written.